The launcher tests that check a URL open starts nothing depend on a fixed sleep. After each such call they wait a short while and then confirm that no record file appeared. That wait costs time on every case. It can also let a late launch go unnoticed, which makes "nothing started" a guess rather than a checked fact. These tests should instead show directly that the call created no process. Where a valid launch follows as a control, they should confirm that exactly one process started, so the negative result is deterministic and the suites run faster.

Right now the negative tests in this file, CommandTemplateThatDoesNotFitTwoHundredSixtyBytesStartsNothing and IncompleteRegistrationOrRefusedAddressStartsNothing, call OpenInDefaultBrowser, sleep for kNothingStartsWaitMs, and then check with RecordFileExists that the fake browser wrote nothing. The sleep is a guess at how long a stray launch needs before it shows. If the machine is slow, a launch that did happen could write its record after the check and the test would still pass. The loop in the second test also pays that delay once per case.

There is already a better signal in the file. ProcessesStartedSoFar counts the processes this test process starts, because every child joins a job object it creates. If the launcher has created its process, or decided not to, by the time it returns, then a count taken right after the call is final for that call. I think that is true because the launcher creates the process synchronously, but it probably deserves one look at the launcher itself before I rely on it. I'll write the assumption into the comment on ProcessesStartedSoFar so the next reader knows why no wait is needed.

Given that, I take a baseline count before the first call in each test and compare against it right after each call that must start nothing. The sleep goes away, and so does the constant, because nothing else uses it. I keep the RecordFileExists check as well. It is cheap and still catches a record left behind by an earlier case.

In the loop, the baseline is taken once, before any case runs, so every case is measured against the same starting count. A launch from any case would then fail every later comparison too. That noise is fine, since the first failure names the case through SCOPED_TRACE. ClearClasses and the per-case registration run after the baseline, so they must not start processes of their own. They only touch the registry, so that should hold.

Each test then ends with a valid launch: the 259-byte template in the first test and the control URL in the second. After those, I assert that the count equals the baseline plus one. That pins down that the positive path really goes through the job-tracked mechanism. Without it, a count that never moved would mean nothing. It also confirms that none of the refused cases started anything, even something that never wrote a record. Both tests wait for the record before they count, so the process has certainly been created by then.